Several of the Python test-binding sources each carry their own private copy of the same small helpers: converting a Python object to an arena, fetching the model behind a Nexus instance, and building a column matrix. Each helper should have one shared definition, so the copies stop drifting apart.

In this file, `copy_of` sits in the anonymous namespace. It runs `tvx::py::Kind<tvx::Arena>::convert` on the handle and turns `tvx::py::PyErrorSet` into `py::error_already_set`. Another binding file has the same body word for word. `model_of` appears in three files, and `column` in three as well. The `column` copies already disagree: one always builds an n×1 `Dym`, while two others return the unfilled 0×0 for an empty list. That kind of drift is the reason to consolidate. I'll move the helpers into a shared testing header under a `tvx_testing` namespace. Each file then brings in only what it uses through a using-declaration, so call sites like `copy_of(obj)` stay the same.

The shared `column` has to settle on one empty-list behaviour. I still need to check which callers pass empty lists before picking. The flux-sampler file probably wants a values header rather than the objects one. Tests should confirm that a non-arena argument still surfaces as a Python exception and that a valid arena converts unchanged.